When writing a file's chunks fails, the indexer chooses between a "reindex_required" stop and a plain persistence failure. Today it makes that choice by searching the error text for "REINDEX_REQUIRED". That ties behaviour to wording, and any other failure whose message happened to contain that string would be misclassified. The store should report, as part of the failure itself, whether the embedding identity refused the write. The indexer should decide on that and not on the message. Messages and logs stay as they are.

Right now upsert_file_chunks returns a plain string failure. The identity refusals all come from `fail(...)` or `corvanti::err(std::string)` with a "REINDEX_REQUIRED" prefix. Those refusals are a missing identity when there are chunks, a vector whose length differs from the identity dimension, and the mismatch inside ensure_embedding_identity. The indexer's persist_failure_code then calls `find` on the message. I could keep the prefix as the contract and document it, but matching on free text is exactly the fragility I want to remove. I'll give the error a kind and leave the message untouched.

In the store's header I'll add an ErrorKind with Other and ReindexRequired, plus an Error struct that holds the message and the kind. It converts implicitly from a string and defaults to Other. That lets every existing `fail(...)` and sqlite failure inside upsert_file_chunks still return through the new KindedOutcome without edits, including the begin_write error passed straight through. Only the three identity refusals get built explicitly with ReindexRequired. I'll change ensure_embedding_identity to return `corvanti::Status<Error>` so its mismatch keeps its kind when upsert forwards it. Its other failures, the empty key and the non-positive dimension, stay Other. The header comments should list which failures carry which kind.

On the indexer side, persist_failure_code will take the Error and check its kind. A worker failure from run_blocking gets wrapped as an Error of kind Other, and the log line still uses the message. Tests should confirm that the identity-mismatch run still stops with "reindex_required" and logs one ERROR line containing "REINDEX_REQUIRED". They should also pin that an ordinary write failure maps to the persistence-failed code. A small helper can factor out the repeated capture checks.